A debit's establishment, incorporation or CEI is shown in two places, the debit lists and the "Débito Corrente" title and label, and each place formats it with its own rule. The two can drift apart and show the same stored value differently. Both should follow one rule, keyed by the debit's group, so the same debit always reads the same way everywhere.

Right now `IdentificacaoDebitoCorrente` has its own branching on group code. Groups "03" and "09" always prepend the declarant's eight-digit root to the trimmed establishment. Group "10" completes a six-digit incorporation. Group "13" applies the CEI mask. Anything else returns empty. The lists instead call `IdentificacaoMostrada`. `ListaDebitos::carregaLinhas` first picks one column by `IdentificacaoDebito` type, then that function runs an establishment or incorporation value through `CnpjCompleto`, which prepends the root only when the value has six digits. For `Nenhuma` it returns the bare trimmed value. So the same record can come out differently, and keeping the two rules in step by hand is fragile.

I'll put one function in core, `IdentificacaoExibida`. It takes the group code, both stored columns and the declarant's CNPJ. `IdentificacaoDebitoCorrente` then just delegates to it, `ListaDebitos::carregaLinhas` calls it with the row's two columns, and `IdentificacaoMostrada` goes away. I key it by group code rather than by `IdentificacaoDebito` because core can't reasonably depend on the debits headers. Instead, the debits header includes the core one. `CnpjCompleto` also leaves the debits module, but `IdentificacaoGravada` still uses it, so it probably needs to come from the new core header; I need to check that. The edge cases to cover are blank values and groups that carry no identification, both of which should give empty, plus six-digit completion. The `ShownMasked` test should pin groups "03", "10" and "13" and the blank incorporation.